The editor has no way to look over the card in the selected drive. A user who wants to know what is on the card, whether the files listed in the perform list are actually there, or to open one of those files has to hunt for each file through the separate editing windows. The main window should gain a "card check" item that shows the card's contents in one place. Double-clicking a file should open it in the window where that kind of file is edited, so checking a card and fixing it becomes one step.

The EditorWindows constructor builds every secondary window and hooks it to an item on the main form. It uses OpenModeless for windows that stay open beside the editor and OpenAfterNotices for those that show a notice first. The last one it wires is setei2Form_ on main.N1. The card window is a new modeless dialog, so it fits the same pattern: construct a TCardForm from the shared context, keep it in a unique_ptr member, add a CardForm() accessor for tests, and register it with OpenModeless on main.CardCheck. The window reports a double-clicked file through an onOpen callback that carries a CardKind and a path. EditorWindows is the only place that holds all the editors, so the routing logic belongs there in a new OpenCardFile.

Most kinds map directly to an existing editor. Pictures, old pictures and bitmaps go to mainForm_->OpenFromCommandLine, because that path already asks before unsaved work is dropped. After that I raise and activate the main window so the user sees the result. Settings files go to seteiForm_ or setei2Form_ through OpenPath. seteiForm_ serves both the first and second settings kinds, so I set its title from kSetei1Caption or kSetei2Caption first. Text files go to mongonHensyuuForm_, followed by RepaintMainForm, as the text menu path probably does. Schedules go to hyoujiScheduleForm_. CO2 files and unknown files do nothing.

The animation list and perform windows are modal, and their opening probably clears their contents. If I call OpenPath before exec, the file would be emptied away. Calling it after exec is too late, because exec blocks. For those two I add a static helper, ShowModalThen, which queues the load with a zero-delay QTimer::singleShot targeted at the window and then calls exec. The load then runs once the dialog's event loop is running. Animation files have no editor of their own; they are edited through a list. So I look for a .alt file with the same stem, made by replacing everything after the last dot. If that file exists I open it in the animation maker. If it does not, I tell the user through the main context's prompter and say that the list can be remade. A path without a dot makes find_last_of return npos, and substr then keeps the whole path, which is acceptable. Any new CardKind value should make the switch fail to compile cleanly rather than fall through silently.

Tests should cover three things. Triggering CardCheck should show the window with the drive's folder. Double-clicking a picture row should load that picture into the main form. An animation file without a matching list should produce the notice instead of opening anything.